In sweep mode, a single-point insertion does not reliably record its changes in the pending set when other insertion paths have pointed the change buffer elsewhere. The sweep index can then miss changes and answer later queries wrongly. Each insertion should record its own changes correctly. The header should also say which thread `proceed(i)` runs on.

In Mode::Sweep, `insert` applies `pending_` to `sweepIndex_`, clears it, sets `firstSeq`, queries `sweepIndex_` for the circles that contain the point, and calls `insertAnswered`. The changes go to wherever `changes_` points. That member starts as `&pending_` and is otherwise trusted. The batch path, `insertPointsSweep`, probably aims `changes_` at its own buffers while it works and does not restore it. A later single-point insertion would then log its changes into a stale or foreign buffer instead of `pending_`, so the next `apply` would miss them.

I could try to restore `changes_` at every exit of the batch path. It is simpler to make each insertion set `changes_` itself, so here I assign `&pending_` right before querying `sweepIndex_`. I'll state that rule in the member's comment. I still need to check that the other paths that call `insertAnswered` set it too. I'll also document that `proceed(i)` runs on the calling thread and may read the settled part of the result. A test should run a batch sweep with early stop, then single insertions, and compare the triangulation with plain mode.